The import code (caption mapping, command-line import, import dialog and their tests) does not follow one consistent layout. Some lines run well past 100 columns, namespace braces sit on the same line, switch cases put the return on the case line, and include order is not sorted. This makes reviews noisy and side-by-side diffs hard to read. I want these sources brought to one uniform style, wrapped to fit 100 columns, with no change at all in behaviour. Caption matching, saved mapping signatures and command output must stay exactly as they are.

The mapping source does three things that matter here. It keeps a fixed array, `KnownCaptions`, that pairs each `ImportField` except `Skip` with a slash-separated list of caption spellings. `fieldCaption` is a switch that returns a translated caption for each field. `signature` hashes the joined captions with SHA-1 and returns the hex string. The code works. The problem is layout only. Several caption strings and the hash expression go past 100 columns. The namespaces open their brace on the same line. Every case in `fieldCaption` is squeezed onto a single line. The command, dialog and test sources have the same issues: long stream chains, a long nested ternary for the delimiter choice, a packed name table, and an unsorted include pair where `daynumber.h` comes before `dateformats.h`.

I will apply one mechanical style everywhere, rather than hand-wrapping only the worst lines, so that later edits never bring the noise back. That style is a 100-column limit, namespace braces on their own line, case bodies on the line below their label, sorted includes, and aligned ternary chains. Hand-wrapping would leave the next contributor's formatter fighting the existing text. Running the formatter over the whole set once keeps the change reviewable as "whitespace and line breaks only".

The real risk is in the long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. So "Customer/Prospect/Customer, " followed by "Prospect/Customer/Prospect/..." must rebuild exactly the old text, including the space after the comma. The splits in the SaleDate, Item and ItemTotal entries fall inside "Closing Date", "Opportunity Name" and "Opportunity Amount". I have to check that each trailing space stays with the left piece, so the rebuilt caption still holds that space. If a space is lost, the caption table quietly gains a wrong spelling. A header that used to match would then fall back to Skip. I could reflow those lists so the breaks land on slashes, which reads better. But that is hand-editing outside the formatter, and the joined strings are the same either way, so I leave the formatter's splits alone.

`signature` only gets a line break before `.toHex()`. The hashed input is still the captions joined by the unit separator, so stored signatures keep matching. As far as I can tell, the dialog's settings key is built from the captions, so saved mappings should not be orphaned. I still want to check that. In the command source, the reflowed ternary must keep its order: comma, then semicolon, then tab, then an empty QChar. The list and undo output must print the same fields with the same separators. The include swap in the dialog only matters if one header depends on the other being included first. I should confirm that `dateformats.h` compiles on its own.

In the tests, only the fixture calls, the `importFile` signature and `QTest::newRow` data are rewrapped. Split CSV byte literals such as "Acme " "Corp" must still join into the same input. Otherwise the tests would end up checking different data than before.

For verification, the existing test suite should pass without any edits to expected values. That is the real pin: caption recognition across the en_US, de_DE and fr_FR fixtures, the amounts, and the customer keys. A useful extra assertion is that `fromCaptions` still maps "Closing Date", "Opportunity Name", "Opportunity Amount" and "Customer, Prospect" to their fields. Another is that `signature` for a fixed caption list returns a known constant, so any change in the joined text or the hash fails loudly.